The write actions in the book categories panel (loading categories, applying an add or edit, deleting, moving up or down) change several files in the data root one after another. If one of them fails or is cut off halfway, the data root is left half-changed and nothing repairs it. These actions should be all-or-nothing. An interrupted action should be put back the next time the program starts, the same way the other panels' write actions are.

Each handler in CategoriesPanel today wraps its work in trap(m_host, name, lambda). That catches and reports errors, but nothing records which files the action is touching. A failure in the middle of GetCategories, cmdApplyAddEditCate_Click, cmdCategoryDelete_Click or the two MouseDown move handlers can leave the categories files partly rewritten. The host now provides beginAction(procedure). It returns an Action object that, when a data root is set, holds a write boundary and a journal scope named after the procedure. The host's reportError marks the active journal as failed, so a trapped error gets rolled back at the next recovery. I'm following what the global pages and project info panels do: take `const auto action = m_host.beginAction("...")` as the first statement, before trap. The scope then covers the whole lambda, and the error is reported while the journal is still active. If I opened it inside the lambda instead, it would close before reportError runs.

The MouseUp handlers only toggle visibility and write nothing, so they stay as they are. When gstrRootPath is empty, beginAction returns a plain Action, which is fine. A handler that fails without throwing would need an explicit markFailed, as the project rename does. Whether any category handler returns early on failure still needs a check. Tests should check that an error thrown inside cmdCategoryDelete_Click leaves the journal marked failed, and that recovery then restores the files. They should also check that a successful apply leaves nothing behind to recover.